Recording one interaction makes a `CallStepPool` and says in a comment that every value traced for the exchange draws on it. Parameter and response tracing do not use it yet, so the call's work is not bounded as the comment says. Each value traced for the exchange should spend from that single shared budget.

In `record_interaction`, a `CallStepPool pool` is built right before `trace_request_parameters` and `record_response` are called. The comment above it says the pool bounds the whole call. Neither call takes the pool, though, so it goes unused and each traced value probably works against no shared limit. The tracing functions below these calls, `trace_parameter`, `trace_candidates`, `trace_body_by_media_type`, `trace_content_value` and `trace_value`, are taking a `CallStepPool&` in the same change. I pass the pool to both calls here and don't make a new pool in each callee, because a pool per callee would split the budget and go against the comment.

`trace_request_parameters` and `record_response` also need a `CallStepPool&` parameter, and they must pass it down. I still need to check that. A response-less interaction only traces parameters. A test should record one exchange with many values, spread over parameters and the response body. It should check that the total work stays within one pool's bound, not one bound per value.